The level checker says nothing about the things a stage places, such as walkers, spikes, platforms and lanterns. A thing marker whose field cannot be read, or whose kind is unknown, goes unreported, even though the game then quietly plays the field at its default or leaves the thing out. A thing placed off the stage or inside a wall also passes, and so does a moving platform whose path runs through solid cells. I want the checker to warn about each of these. It should also warn about a wide play stage that places things but has no lantern, because then every lost life sends the hero back to the start.

Today `Warnings` builds the main grid and runs a fixed set of checks: the left edge, the exit, the play rules and the rest. Each check pushes lines prefixed by its area, like "play: ...". None of them looks at thing markers. Thing markers can now be written as "thing" lines and can travel through the map export as point objects. That makes it easy to hand-place them somewhere broken, and nothing catches it before the game runs. So I add one more check, `CheckThings`, and call it last.

For reading I rely on `FindThings` from the thing-placement code. It already collects the problems the game would hit, such as an unknown kind or an unreadable field. I forward those with a "things: " prefix, the same way `CheckPlay` forwards the play-rule problems. The alternative is parsing the marker text again here, and that risks disagreeing with what the game actually does. The checker should report exactly what the game will see.

The geometric checks need a cell lookup that also works left of or above the grid. Plain division rounds toward zero, which would put pixel -1 in cell 0. So `CellOf` floors negative values. A `Box` with exclusive right and bottom edges, plus `SolidCellIn`, finds the first solid cell under a box and reports which one it is.

A thing's footprint depends on its kind. Kinds with a "width" field cover that many tiles, centred on x. Others are the bottom-middle point, which I give a width of at least one pixel so the box is never empty. I assume `Value` returns 0 for a field the kind lacks; I should confirm that in PlacedThing. A thing is first tested against the stage bounds. x and y may equal the stage width and height exactly, because a bottom-middle point can sit on the far edge. Only a thing inside the bounds is tested for standing in a wall, so one placement gives one warning.

Platforms also get their path checked. They travel from their place to (x+dx, y+dy) and back. I step once per pixel along the longer axis and test the top eight pixels at each step, since that top is where the hero stands. I stop at the first hit, so a long collision gives one line and not hundreds. For the lantern rule I warn only when all of these hold: the stage is wider than three screens, it places at least one thing, it has play rules, and no lantern is among its things. A stage with no things yet is still unfurnished, and a stage without play rules is not a play stage, so neither should be nagged.

Tests should pin down several cases. An unknown kind should be forwarded. A thing at exactly the width or height should pass, and one a pixel beyond should be reported with the bounds. A walker inside a solid cell should name that cell. A spike row whose edge tile overlaps a wall should be caught. A platform whose dx carries it into a wall should produce exactly one warning. A platform with dx and dy both zero should only be checked in place. A negative-coordinate case should exercise `CellOf`. For the lantern rule, one case is wide, with things and play rules and no lantern, and should warn. A case with no things should not warn, and neither should a case exactly three screens wide.